The thumbnail painter now builds peak tables and draws peak bands and measurement marks itself. It depends directly on the peak table, peak painter and TVAStruct code. The caller should choose whether thumbnails show peaks, and how they are drawn, without the painter knowing those types. With no peaks chosen, thumbnails should show only the curves.

Right now ThumbnailPainter::paint builds a local ThumbnailPeaks from the gathered curves. It dynamic_casts each TArrayDataStruct to TVAStruct, collects the peaks, runs BuildPeakTable and maps the data to the plot area. It then calls TPeakPainter to draw bands before the curves and marks after them. This pulls PeakTable, TPeakPainter and TVAStruct into the painter. Peaks are also always drawn, with no way for the preview box to leave them out.

I'll put an IThumbnailPeaks pointer on Style, defaulting to null, so the painter only prepares a drawing when one is given. Each curve's data struct, points and row colour go through, along with a plot of area, bounds and both band colours. Passing the pointer in Style, not as a new paint argument, fits how TImagePreviewBox already fills Style from its params. The box needs setPeaks to store the pointer and repaint all, because cached pixmaps would otherwise keep the old look. The box keeps only a pointer to the peaks drawer, so probably whoever sets it must keep it alive. Tests should check that a null drawer gives curves and frame only. With a drawer, bands should come before the curves and marks after, in matching row colours.